The FTP transfer tests have no test that uploads a folder holding bad entries. Such a test is wanted, and it should cover a name with a line break, an unreadable file, a link leading outside the folder, and a link looping back. It should check that the upload skips each one and says why. For the unreadable file to fail, the test has to run without root's read override. Today the helper that drops that override exists only inside the SFTP walk test, so the FTP tests cannot use it.

The SFTP walk test defines a small class, WithoutReadOverride, at file scope. It calls capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restores the saved set in its destructor. OneBadEntryOfEachKindIsSkippedAndTheUploadFinishes builds one inside a block around upload_dir. Inside that block a chmod 0 file really fails to open, even when the tests run as root.

I now want the same behaviour in a new FTP test, FolderUploadSkipsBadEntriesAndSaysWhich. Copying the class into a second test file would duplicate the raw capget/capset code. So I am moving it into a shared test support header, support/read_override.hpp, under the test namespace. Both files will then include that header and write test::WithoutReadOverride.

In this file, the linux/capability.h and sys/syscall.h includes are used only by that class, so they move with it. The use site changes only in the qualified name, and the scoping stays exactly as it was. The comment about the threads the guarded thread starts still matters. The FTP upload probably reads files on worker threads too, which is why the guard wraps the whole call.

The FTP test should pin down the exact skip reason for each entry kind, keyed by file name, because the walk order is the system's. It should also check that only ok.txt reaches the server. On the way down, a folder link on the server is skipped with its own reason. After the move, I need to check that the SFTP test still builds and passes unchanged.